When the collector's main window is sent out of sight with its hide button on a system that has no system tray, the window disappears and there is no way to get it back. Collection keeps running unseen. Without a tray, the window should stay reachable from the task bar.

Right now Tfmmain::Button6Click sets m_hiddenByButton and calls hide() without any question. That is fine when a tray icon exists, because the user can restore the window from it, and the test relies on a tray action (N1) to bring it back. On a desktop without a system tray nothing can call the window back, so it is effectively lost while collection goes on. I'll check QSystemTrayIcon::isSystemTrayAvailable() first. When it reports no tray, I'll call showMinimized() and return early, so the window stays in the task bar. I leave m_hiddenByButton unset in that branch, because the window was not hidden. I should probably check whatever reads that flag to make sure this is consistent. Disabling the button would be the other option, but minimizing keeps the button useful.

The existing test windowHideShowAndEnd asserts !isVisible() right after the click, and that would fail on a headless runner without a tray. It has to branch on tray availability. With a tray it still expects the window to be invisible. Without one it expects isMinimized(). In both cases it keeps checking that collecting() stays true. The test also needs the QSystemTrayIcon include. Whether the later N1 trigger makes the window visible again in the minimized case still needs a look.